Setting a very large SlideInterval under [ExerPlay] in cfg.ini, such as 2147483647, makes the demonstration stop as soon as it starts instead of waiting. A huge interval should still run the demonstration: it starts, stays on the current frame and waits for its next step.

The player reads SlideInterval into m_nSlideInterval, and that value should stay as written. I want the reading left alone and the fault fixed where the demonstration arms its timer. There the interval is probably scaled into a timer period in plain int arithmetic. A value near the int maximum then overflows to a negative period, and the demonstration treats that as a reason to stop. So OnButtonSlide ends up with IsSlideRunning false. I plan to compute the period in a wider type and cap it at the largest period the timer accepts. Rejecting the value when it is read would lose what the user wrote.

The cap has to be large. Capping at zero, or letting a bad period fire at once, would jump to the next frame, and that is wrong too. The test sets SlideInterval=2147483647 and starts playing with two frames. It checks that m_nSlideInterval keeps the full value and that after OnButtonSlide the slide is running. The shown frame must still be 1. It then calls OnButtonStop so no timer is left running.